If the table picker is minimized from the desktop and the user chooses "Nueva" again, nothing visible happens. The picker stays minimized even though the command is meant to bring the already-open picker to the front. Choosing "Nueva" again should restore and activate the same picker window and keep its current selection. A maximized picker should stay maximized.

When "Nueva" is chosen while the picker is already open, the existing frame is reused rather than refilled, which the neighbouring test already pins down. Bringing it forward goes through TopLevelForm::activateFrame, which only calls raise() and activateWindow() on m_frame. For a minimized window those calls do not un-minimize it, so the picker stays iconified. The window asks for no minimize button, but the desktop may offer one anyway, so this state is reachable. I'll clear only the Qt::WindowMinimized bit in the window state when isMinimized() is true, before raising. Calling showNormal() would also restore the window, but it would drop a maximized state, and restoring should behave the way the desktop does.

The new test minimizes the frame by setting its window state directly, then waits for that to take effect and asserts it did. It then chooses "Nueva" again. It checks that the frame is the same widget, is no longer minimized, is visible, and becomes QApplication::activeWindow(). Activation is asynchronous, so the test waits for it with qWaitFor. It also checks that the earlier "PED01" selection survives, and the activeWindow() check needs the QApplication include.